Copying large Access tables is slow, and text columns are a big part of that. Each Text cell goes through iconv and is then copied again when it is bound into SQLite. Text should go from the Access file into the SQLite row with as little per-cell conversion and copying as possible, while the copied text stays exactly the same.

Right now the copy loop takes wiersz.utf8(i) for a text column and binds it with SQLITE_TRANSIENT. That makes SQLite duplicate every string, because AccessRow::utf8 only promises the view until the next call. Under the hood each Jet4 Text cell also goes through libmdb's converted(), so iconv runs per cell. The fix starts in the row. For Jet4 Text with a UTF-8 target, AccessRow decodes the cell itself with a small Jet4 decoder that handles plain UCS-2 and the 0xFF 0xFE compressed form, and the impl keeps every text it hands out until the row ends. Texts from the libmdb path are kept in a vector too, instead of freeing the previous one on each call. Then the header comment can promise that a text stays valid until the row's end, and here I can bind with SQLITE_STATIC and drop the copy.

I have to be careful: the non-text path still reuses m.other, so a non-text value is only valid until the next call. That is fine because non-text columns go through other branches here, and I should check that none of those branches take utf8() for a value that is still bound when the row is written. Moving a QByteArray inside the vector keeps its data pointer, so views stay valid even when the vector grows. Tests should cover the decoder: plain UCS-2, compressed text, a two-byte run inside compressed text, an odd byte left over, a plain odd length, and the marker alone.